Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit: long assignments, `if (...) return ...;` lines, long string literals, and initializer lists packed several entries to a row. Include order in at least one test is also off. This makes the formatter's check fail, and it lets unrelated whitespace churn creep into future changes. The wanted outcome is that these files read as if the formatter had just been run on them, with no change at all to behaviour, test expectations or the strings the tests send and compare.

The test helper builds a set of cases for the sandbox: shell snippets run as fake agent tools, each paired with a lambda that checks the observed output. Much of it is written on lines far longer than the rest of the code base tolerates. Examples are the `plantedHomeFile` assignment, the `proxied` environment-name string, and almost every early-return check of the form `if (o.standardOutput.find(...) == npos) return "..." + o.standardOutput + o.standardError;`. The other files have the same problem: the `environmentRules` table and the `shared` system-path list are packed in uneven columns, and a test puts `<sys/resource.h>` in its own block ahead of gtest. None of this is a bug in behaviour. It is drift from the formatter, probably from hand edits made after the last formatting pass.

I will run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand wrapping would fix today's long lines but would still disagree with the tool on break points and alignment, so the next automatic run would churn the same lines again. Letting the tool decide gives one canonical layout. That layout is the long `if` bodies moved to their own indented line, `+` chains broken before an operand, and one entry per line in the rule table.

The main risk is in the string literals, because these strings are the shell scripts and expected outputs themselves. The formatter splits some literals into adjacent pieces. In the `od -An -c` echo, the break falls after "od " and the next piece starts with "-An". In the JSON event stream, the break falls after "echo " and the next piece starts with the quoted JSON. Adjacent literals are joined at compile time, so each resulting string is byte-for-byte the same, provided the spaces at the break stay on the right side. I will check each split for that.

The `for f in ...` loop needs the same check. Its tail is several adjacent literals after `bin.string() +`, and only their line breaks and indentation move. In `connectThroughProxy` and the `connect` snippet, the breaks around `target` and `port` sit at `+` operators, so evaluation order and content do not change.

Include reordering is the one place where layout could in principle affect meaning. Moving `<sys/resource.h>` after `<gtest/gtest.h>` is harmless as long as nothing relies on that header being included first. Both are self-contained system and library headers, so I expect no difference, but the build will confirm it. The table and list reflows in the other file only change whitespace inside brace initializers. The entries and their order stay as they are, though the environment names the sandbox test compares against are spelled in alphabetical order, not table order.

No new test is needed, because nothing observable changes. The existing sandbox and listener suites should pass unchanged. That matters especially for the cases whose expected output is spelled out literally: the redacted key line, the two JSON events, and the bare and proxied environment-name strings. If any of those fail, a literal split went wrong. Running the formatter in check mode afterwards should report nothing, which shows the files now hold the canonical form.